Extracting an archive entry whose install folder is a relative name, such as "Vantrell", "D:Vantrell", ".\Vantrell" or "..", should refuse to write anything. A relative folder resolves against whatever the process's current folder happens to be. On Windows the same applies to paths that are rooted but have no drive, to device-namespace paths and to a bare "\\server". The call should fail with an error text that says the folder must be absolute. Extraction to a proper absolute folder must keep working.

I want ExtractEntry to refuse early when installfolder does not name a fixed, absolute location. It should return false and put an errortext that mentions "absolute", before any file or folder is created. Today an empty installfolder already means no extraction. The gap is the relative case. A bare name, a drive-relative "D:Vantrell", a dotted path or ".." would probably be joined onto the current directory. Files would then land in an unpredictable place. The path-rule tests pin down the rule I want. It comes from IsAbsoluteFolder, which follows the platform: on Windows only drive-letter and \\server\share forms count. "\Vantrell", "/Vantrell", "\\?\C:\..." and a bare "\\server" are rejected. Elsewhere, "/" forms count and "C:\..." is relative. I will reuse that check in ExtractEntry rather than write a second rule there.

The test has to show two things. Each relative form fails with the "absolute" message. Nothing appears in the current directory either. So the test switches the process's current path to an empty "cwd" folder inside the temp dir, tries every form, restores the old current path, and checks that "cwd" is still empty. The Windows-only forms go into the list only under _WIN32, because on other platforms "\Vantrell" reads as an absolute path. Finally the test sets installfolder back to Dest() and checks that the same entry then extracts. That confirms the refusal comes from the folder and not from the archive.